While the engine ponders on its predicted move, the move list also shows that predicted move, numbers it, and marks it as the current move, even though the board does not show it. The move list should show the game as the board shows it. That includes refreshes that run inside a search, so the list, the board and the comments window stay consistent.

Today CMoveListWnd::Refresh takes the list length from gameLength and the current index from gamePly - 1, clamping the length to stay inside the record. While the engine ponders, gamePly already counts the predicted reply, so the list highlights and includes a move the board is not showing. The board's LastShownMove already accounts for this, and the comments window and the Go To Move update handler are being moved to the same shared view of the game. I want the move list to read the same thing: CurrentShownGame() from game/shown_ply.h, using its length and ply.

I keep the clamp to 0..kHistorySize-1 on the shown length, since reads must stay inside the record whatever the length says. The current index becomes shown.ply - 1.

A test should ponder after a move and check two things: the list does not mark the predicted reply, and the position just after the current move matches the board. A refresh triggered from inside the search should give the same result.